The records-window tests are split into many small cases that each build the same client, dialog and database state only to check one more detail. The store window and the client editor each get several separate tests for what is really one story: a client is chosen or refused, then used. Other suites do the same, and a sort helper, WithDirection, survives only for its own test. I want the same behaviour covered by fewer, longer scenarios, each carrying its state forward, and the unused helper gone. That keeps the suites shorter and easier to read.

Right now the store dialog has four tests, and three of them are these. StoreWithClientFoundStoresAtOnce sets A01 as the current client, opens StoreTestDialog, checks the number and sex fields, saves a screenshot and clicks save. StoreCountLabelHasRoomForItsText opens a bare dialog and squeezes it to check the count label. StoreWithUnknownClientChoosesNothingUntilDoubleClick starts from a current client "GONE" and an earlier ChosenClient "EARLIER", and checks that nothing is chosen until saveUnderClickedClient gets a yes. The last test already ends with CurrentClient set to A01, which is exactly where the first test begins. So I can run them in sequence as one test: StoreChoosesOnlyAClientItShows.

I put the unknown-client part in its own block so that its dialog is destroyed before the second one opens. It keeps its checks: save disabled, ChosenClient cleared, sex text 女性, empty number, no row after a "no", one row and the confirmation question after a "yes". The second dialog then opens on A01 and should show A01 and 男性 without my setting anything. That is a stronger check than before, because the dialog now has to pick up the client the first store left behind. The screenshot, the resize to 1×1 with RecordCountText(999999, 999999), and the two width checks on the label follow. Finally, clicking save must accept and leave two VODATA rows. I no longer assert that saveButton is enabled or that CurrentTest.MKey is positive. The accepted result and the row count cover the same ground.

The editor tests follow the same pattern. EditorEnterChainAndDuplicate walks the Enter chain in new mode, tries to reuse "ab" against the existing "AB", and expects the refusal message and ClientNewMode back to false after close. EditorModifyModeShowsRowAndKeepsNumber then adds its own A01 and opens a second RecordSet. I merge them into EditorEnterChainDuplicateAndModifyMode. The new-mode editor lives in a block. Once it closes, ClientNewMode is false, so a second ClientEditor on the same `clients` set opens in modify mode on the only row, AB. The final checks become "AB|乙 " for the stored row and a count of exactly one, which also confirms the refused duplicate was never written. The modify-mode checks between opening and saving were written against A01. I need to re-read them against AB.

Reusing one open RecordSet is the edge I care about. The modify editor must see the row as it is after the refused insert, and nothing else. Only AB exists, so a cursor sitting on that row is enough.

In the sort code, WithDirection is declared in the header and defined next to ClientSortKeyFor, but nothing except its test calls it. I delete both, along with the header comment. Rather than keep the old per-item checks, I replace that test with one that matters more. For items 0 to 8, ComboSortField(item) and ClientSortField(item + 1) must name the same column, ignoring case. That way a list opened on a key and one sorted from the box cannot drift apart.

The same folding applies elsewhere. The missing-client store check moves onto the end of the store-twice test, and it should now see two rows, the second key and an unchanged name. The "added meanwhile" duplicate moves onto the trimmed-number test. The data-exchange exit refusal joins the round trip, through a responder that tries both the exit button and reject() while a run is asking questions.